The query engine re-checks index freshness on every request, and that gets slow on a long-lived engine. Each call reparses the build's manifest and works out HEAD again, even when nothing has changed. The staleness answer should stay just as correct. It should get cheap when the repository, its refs and the build record have not changed, because the engine is meant to serve many queries in a row.

Right now files_changed_since is a free function in an anonymous namespace. On every call it identifies kg.incr.json, reads it whole if it is not over kMaxManifestBytes, and parses the manifest. Then it lstats every recorded path and compares mtimes. The engine also finds its repository only inside snapshot(), and keeps just index_dir_ and throws the RepoDirs away. So anything that needs the git dir or the common dir, such as reading HEAD, has nothing to work from. I'll move locate_index() out of snapshot() and keep dirs_. Then I'll make head() and files_changed_since members that memoize against file identities. HeadMemo is keyed on the identities of HEAD, the ref and packed-refs. RecordMemo is keyed on kg.incr.json's identity and holds the parsed path/time pairs, plus whether the record was readable.

head() reads the files directly for the common layouts: a detached HEAD, or a branch with a loose or packed ref. It falls back to git when reftable exists or the layout is something else. The per-file lstat loop still runs on every call, because that is the actual staleness check. Only the reparse is skipped. Git's work-tree stat refresh happens once per engine and is tracked by index_refreshed_. A test should pin down that replacing HEAD, a ref or kg.incr.json gives a fresh answer, that touching a tracked file is still reported, and that a missing or unreadable record counts as changed. The CLI's run_tool should probably locate with the same PathsWhereGitAgrees probe, so both paths agree.